The picture's size can't be changed today. Users need a way to set its width and height in pixels. Like the other dialogs, that dialog needs English texts: a title, labels and units for both fields, and Cancel and OK buttons, so that it doesn't show its untranslated template strings.

This file is the English language module. It maps a dialog id and a control index to a string, with index -1 as the title. It covers stylus settings (130), colour entry (131), key settings (132) and key capture (133). The new picture size dialog is template 134, and its controls start with a static label "幅" and a width edit. Without entries here, an English user would see the Japanese template text. So I give 134 a constant after kKeyCapture and add rows in the same style: the title "Picture size", "Width" at 0, "pixels" at 2, "Height" at 3, "pixels" at 5, "Cancel" at 6 and "OK" at 7.

Indices 1 and 4 are the number edits and get no text, which a comment should say. Because a control's index is its template position, these indices must match the control order in the template file. I still need to check the rest of that template, which I haven't confirmed beyond the first two controls. A test should open the dialog in English and check the title, the labels and the button texts.